The compressor is only reachable as a free function, so its two smoothed reductions (the applied gain and the metered one) have to be kept and cleared by whoever calls it. Callers should get a self-contained compressor that owns this state and can be reset. Switching it back on must start from no reduction, so that leftover gain from before does not come back.

Today runCompressor takes the block and settings, and the caller owns gainDb and meterDb as references. It returns the meter reading at the end of the block and writes the block's peak reading into peakMeterDb. The caller therefore carries two doubles and an output parameter, and has to remember to zero both smoothers whenever the compressor is inactive. The gate is also getting a small class that owns its per-channel state, so I am giving the compressor the same shape. It becomes a class that holds gainDb and meterDb, with reset() zeroing both. process() returns a small struct carrying the end-of-block reduction and the block's peak reduction, positive meaning reduction.

I keep runCompressor as it is, and the class simply forwards to it. Existing tests of the function keep working, and the behaviour does not change. Clearing the state on an inactive block probably stays with the processor, which now calls reset(), and that call site still needs a look. A test should check that process() returns the same values as calling runCompressor directly. It should also check that after reset() the next block starts from 0 dB of reduction rather than the old smoothed value.